The history command misleads in two ways. Clearing always says "The history is gone" and names the file as removed, even when there was no history at all, and it leaves the appenders' lock file behind. Listing treats a history file that exists but cannot be read (not UTF-8, too large, a directory, a bad parent path) as an empty history. It also treats a data folder that fails to load as one that is recording. Clearing should say plainly when there was nothing to clear and should remove the lock file too. Listing should report read and load failures instead of hiding them.

Right now `clear` calls `history::clear`, which returns only the set-aside copies it found. The command prints "{path} was removed." for the main file no matter what happened, because the `removed` helper treats ENOENT as success and drops the difference. `list` calls `history::read`, which folds every failure into an empty vector. It then loads the Installation only for the `history` switch and falls back to recording when the load fails. The result is that a broken file or folder looks like a clean, empty, recording history.

On the history side I want `clear` to report what it actually removed: whether the file was there, plus the copies whose unlink succeeded. The command can then print "There is no history to clear." when nothing was removed, and name only the files that really went. The lock file should be removed while still held, after everything else, so an appender waiting on it finds it gone and takes a new one. For reading, I leave `read` as it is, since appenders still want a lenient read. I add a separate reading path for display that fails on anything except a missing file, using "{path} could not be read: {reason}". A missing parent folder still counts as empty, but a parent that is a file does not. In `list`, a failed Installation load becomes a failure too, instead of quietly counting as recording.

Tests should cover the following. Clearing removes the lock file and reports `{true, copies}`. A second clear reports nothing and leaves the kept files alone. Copies with no main file still count as something cleared. The display read gives empty for a missing file or folder, exact error texts for non-UTF-8, oversized, directory and not-a-directory paths, and the entries for a good file.